The monitor side panel always captions its rows "CPU", "RAM", "SSD" and "TEMP" in English, whatever interface language is chosen. A Russian user sees English captions next to an otherwise Russian interface. "SSD" is also wrong on machines whose disk isn't an SSD. The captions should follow the interface language: "CPU", "RAM", "Disk", "Temp" in English and "ЦП", "ОЗУ", "Диск", "Темп." in Russian. They should also update when the language is switched while the panel is open, so the sidebar matches the tray readout and the rest of the app.

Right now MonitorSidebarView's constructor calls addRow with the fixed strings "CPU", "RAM", "SSD" and "TEMP". Each string does two jobs. It is the row's identity, which findRow, visibleRowTitles, valueText and sparkline all match on. It is also the text of the caption QLabel, and that label isn't stored anywhere. Because the label is thrown away, there is no way to re-caption a row later, and translating the title itself would change the identity the callers and tests depend on.

So I'll split the two. Rows get stable lowercase ids: "cpu", "ram", "disk", "temperature". Each Row also carries a caption key, e.g. "monitor.abbr.cpu", resolved through L10n::tr, and a pointer to its caption label. The view takes a QLocale in its constructor and stores it. A setLocale method re-runs L10n::tr for every row, so a language switch re-captions the panel without rebuilding it. I'd rather not rebuild the widget, because that would lose the sparklines and the dashboardChanged connection. The abbreviation keys probably also serve the tray readout, which now shows "Disk" and "ЦП". Whoever owns the sidebar needs to pass the current locale in and call setLocale when the config language changes; I still have to check that call site.

A captionText(title) accessor lets tests read a caption without reaching into the labels. It returns an empty string for an unknown title. The existing tests move to the new ids. A new test checks all four captions in English, calls setLocale with Russian, and checks the Russian captions, including the trailing period in "Темп.".